When a merge's load order names the same file twice, the report should still read cleanly. Today a version dropped from a file that stands twice in the order can list that file twice among the losers of a conflict. The report's lists should follow a fixed order: blocks by Block_ID, per-block sources in load order, conflicts and repeats by block and slot, and losers in load order. Each file should be named once per list and warned about once. Without this, the report misleads users about how many places a string was overridden.

The merge command first runs warnAboutTheOrder. It warns that a path "stands more than once in the load order", or that it is another input "again", and then returns nothing. printMerge builds each conflict's outcome line as "X wins over" followed by every loser that model.forEachLoser yields, named through `shown`. The loser set is indexed by input position. So an input given at two positions is probably two losers, and its name probably appears twice in the line. Nothing tells printMerge that two positions are one file.

warnAboutTheOrder already works out, for each input, the earlier input that is the same file. That is the natural source of the mapping. I have it return, for each input, the first input that is the same file (itself or an earlier one), and pass that into printMerge. While printMerge builds an outcome, it keeps the files already listed and skips a loser whose first position is already named. This beats deduplicating by path string, because the warning code already treats "./a.sdb" or a link as the same file by identity. Keeping the parameter optional and defaulting to nullptr leaves other printMerge callers unchanged. Outcomes are cached across runs of alike conflicts through sameOutcome, so `listed` has to be cleared each time a fresh outcome is built.

The test needs an order where one file returns later and wins at that later position: base, mod1, mod2, base, mod3. "Fire" and "Ice" in block 3 are dropped from base and mod1, and the merge meets the later base before mod1. The line must still read "mod3 wins over base, mod1", in load order and with base once. "Wind" has base winning over mod2 because the second base comes later. Block 1 shows base winning over mod1, and its repeated "Rock" is reported once, not once per appearance. Blocks must come out by Block_ID even though the files give them as 3 before 1 or 0. The per-block source counts name base once. I also want to pin down a name-less string, trailing bytes after the end information, and the warnings.

On the warnings, stderr must carry the "stands more than once" warning and base's trailing-bytes warning exactly once each, alongside mod1's. Whether the trailing-bytes warning is already issued once per file rather than once per position still needs a look. The summary counts and the "from 5 files" total should stay as the merge computes them.